Several plugin tests open the plugin's dialog the same way: initialize the plugin against a main window, activate it, pump messages and then find the single dialog. That setup is duplicated in every test, and one file keeps its own helper for it. The tests should share one way of opening the dialog so the sequence lives in a single place.

In this test, getting a dialog currently takes several steps. I call plugin.Initialize with the Answer callback, local name and description buffers, and main.Get(), and assert it returns 1. Then I call Activate and PumpMessages, collect PluginDialogs(), and assert there is exactly one. The StaleResult and HostTeardown tests repeat the same steps, and HostTeardown also has its own OnlyDialog helper. I want a shared function, OpenPluginDialog(plugin, callback, owner), in a PluginDialog.h header. It hands back the dialog, or nullptr when setup fails, so each caller only has to check ASSERT_NE(dialog, nullptr).

Most likely the header will pull in PluginLibrary.h and WindowQueries.h, so I can swap those two includes for the new header. The helper itself has to decide how to report a failed Initialize or an unexpected dialog count. An ASSERT inside a non-void function doesn't work, so returning nullptr is the cleanest option. The cost is that the test no longer says which step failed, and I accept that. Behaviour should stay the same: the rest of the test still writes the tool path into EdStarnet, and its checks are untouched.